When a loaded file has a model parameter the calculation cannot use, such as a temperature constant of 0, the design dialog for the HSG module reports that no calculation is possible and names the field. It then tells the user to check the inputs, "especially inflow, loads and temperatures". That points to the wrong place. A model parameter is not on any page of this dialog. It is set in its own dialog, reached from the Edit menu. The message should say that, so the user can find the field and fix it.

Today `THSGDlg::Explain` looks up the control for `failure.Field`. If the control exists, it works out the page index and passes that page's title to `ImpossibleCalculationText`. Otherwise it passes an empty string. An empty page produces the generic hint about inflow, loads and temperatures. A model parameter such as the heterotrophic temperature constant has no control in this dialog, so it falls into the generic case. The text names the field correctly and then sends the user to the wrong place.

I want a third case. A field with a page still gets its page, as it does now. A field that is a parameter gets a sentence pointing to "Parameter..." under the "Bearbeiten" menu. Anything else keeps the generic hint. I pass a bool from `IsParameter(failure.Field)`, which lives in hsg/DesignInputs.h, and I need to include that header. I prefer this to giving parameters a fake page title, because the parameter dialog is not a page of this dialog. I also keep the page check first, so a field that does have a page is never redirected. I restructure the function to build the "where" sentence separately and then join it once with the error and a blank line. That removes the duplicated concatenation.

The test should reproduce the user's path. Load a file whose temperature constant is 0, open the design dialog, change a value and press OK. Then check that the last message quotes "„Temperaturkonstante (Heterotrophe Organismen)“" and contains "im Menü „Bearbeiten“ unter „Parameter...“". The existing comment above `EveryRefusalNamesItsField` should be updated to say that the design dialog names the field and where to fix it, and that the parameter dialog still refuses it until it is fixed.